The fade methods of Audio.Channel, Audio.Sound and Audio.Group each carry their own copy of the same frame-count check and fade call. I want one shared implementation for all three classes. That way a fix or a change to how script fades validate their length applies to every class at once.

Right now ScChannel.cpp defines fadeTo, fadeBetween and fadeOut. Each converts the script's int64_t frame count through frameCount, which returns false below 0 or beyond 32 bits, and then calls QvSound::fade or QvSound::fadeOut on m_channel. SuSound.cpp has the same three bodies, run on m_sound. The only difference is the target type, so a template over the shared_ptr target fits better than a common base class or a macro. I'll move the frameCount declaration ahead of these helpers in the SuSound header and put the templates there. That header then needs SoundSystem.h, and ScChannel.h has to include SuSound.h. The member functions become inline one-liners, the out-of-line copies come out of both .cpp files, and the now-unused includes come out of ScChannel.cpp.

One edge case: the other ScChannel methods check m_channel before using it, but these fades pass a possibly-empty channel straight to QvSound::fade. The old code did the same. I should still look at how QvSound::fade handles a null pointer. A test should confirm three things for a channel, a sound and a group: a negative length returns false, a length above 32 bits returns false, and a valid length starts the fade.